The DataGrid tests for large results each build their own sixty-thousand-line shop and their own shown grid with the line columns, in nearly the same words. The copies have already drifted: one gives every line to 张三 at price 1, the other alternates customers and prices. The data setup is easy to misread and hard to change in one place. Large-result tests should start from one shared, documented shop of those lines and one shown grid, so each test body is only about what it checks and any further large-result test starts from the same setup.

Today ALargeResultShowsItsFirstScreenAndStillCountsSortsAndFindsEveryRow and LocateReadsOnOnlyAsFarAsTheLine each open a Shop, run a recursive insert of lines 000001 to 060000 into 收衣明细, make a ShownGrid, take a DataGrid reference and call setColumns(lineColumns()). The first alternates 张三 and 李四 and prices i % 100. The second writes every line to 张三 at price 1. Nothing in the locate test's name or comment says it needs uniform names or prices. The difference looks accidental, not a requirement.

I want one helper that fills a shop with those lines, with a comment saying exactly what they are, and a small fixture object holding the Shop, the ShownGrid and a DataGrid reference. Its constructor fills the shop and sets the columns. A plain struct in an anonymous namespace is more local than a gtest fixture class. It lets each test keep its current TEST form and the same local names shop and grid, so the test bodies hardly change. I keep the insert in a free function too, so a test that needs the data but not a grid can still use it.

Member order matters here. Shop must be declared before ShownGrid, so the database exists while the grid is built and outlives it at destruction, since the grid probably keeps a handle to the database it loaded from. The grid reference must be declared after shown so it binds to a constructed object. Filling the shop in the constructor body runs after both members exist, and that is fine because nothing is loaded until the test calls load.

The locate test will now see the alternating data. It queries "select * from 收衣明细 order by rid" with no name filter and finds rows by rid looked up from 流水号. Rid order and line numbers are the same either way, so its reads-on-only-as-far-as behaviour should not depend on names or prices. I still need to check the rest of that test body for any count, sum or match that assumed every line was 张三 at price 1. Any total or filtered count there would now differ. The first test's assertions keep exactly the data they had, so it should not change.

No production code changes. The check is that both tests pass unchanged in meaning: the large result still shows its first screen and counts, sorts and finds all rows, and locate still reads only as far as the line and leaves the current row alone when the line is gone. If the locate test has to change after the data change, it should be reworded to depend only on line numbers.